Running the line-fault simulator twice with the same --seed does not give the same faults. Every random choice draws from one generator: the fate of each byte, the bits a corrupted byte gets, and the garbage bursts. So when a timed garbage burst lands between different replies, every later choice shifts. Runs with the same seed should repeat the same choices, so that a failure can be reproduced and debugged.

Today `LineFaults` holds a single `std::mt19937 m_random`, seeded straight from the seed. `reply()` draws the per-byte chance and the corrupting bits from it. `sendGarbage()`, driven by `m_garbageTimer`, draws the burst length and each burst byte from it too. The timer fires at wall-clock moments, so how many draws a burst consumes before a given reply depends on timing. All later byte decisions then drift, even with the same seed. Corrupted bytes also interleave their bit draws with the chance draws, so the sequence for one kind depends on how the other kind falls.

I give each kind of choice its own generator: one for byte fate, one for corrupting bits, one for the garbage length and bytes. I seed each one with a `std::seed_seq` built from the seed and a fixed kind number. Simply adding an offset to the seed would risk the streams overlapping, and the seed_seq mixes the two values properly. With this, the n-th choice of each kind is the same in every run with that seed. I document that promise with --seed in the header comment. I also make `sendGarbage()` public, so a test can fire a burst directly instead of waiting on the timer. A test should pin down three things: two instances with the same seed produce the same reply bytes, bursts fired between replies leave the reply sequence unchanged, and the burst contents match across runs.